The install-page quit tests cover a SIGTERM and a click on the window's close box, but not the case where another X client destroys the program's window while packages are still downloading. That kind of outside quit should behave like the others. The run should end cleanly with exit code 0, the partial copy should stay, and neither a stage folder in the copy nor the work folder should be left behind. A test row is wanted for this case so it keeps working, and the comment describing the suite should mention it.

Today each row of InstallQuitTest says how the quit arrives through a single bool, `close`. When it is true the test calls `s.close_window()`, which presumably goes through the window manager's close box. When it is false the test sends SIGTERM to the process. A third way is now needed: the window is destroyed outright, mid-download, by another X client. A bool cannot hold three choices.

I could add a second bool beside `close`, but then two bools could both be true and describe a row that means nothing. A small enum, `outside_quit`, with sigterm, close_box and window_destroyed, states the choice directly. It also keeps the branch in the test body readable as an if/else-if chain. The existing rows map across unchanged. WindowClosedAtTheQuestion becomes close_box, and the two Sigterm rows become sigterm. The new row, WindowDestroyedMidDownload, does not click QUIT first, so `question` is false, like SigtermMidDownload.

To destroy the window I plan to call `s.xdo("windowclose " + s.window())`. That asks xdotool to destroy the window itself rather than send a polite close request, which is exactly the foreign-client case. Unlike `close_window()` it is not wrapped in ASSERT_TRUE. I should check what `xdo` returns, and whether a failure would show up some other way. The assertions after the quit stay shared by every row: `wait_exit(10000)` must give 0, the partial copy must remain, and no stage folder or work folder may survive. If the program does not handle losing its window cleanly, it may crash or hang on the X error. This row pins that down, and other code may need changes for the test to pass. The header comment above `quit_row` also needs updating to name the destroyed-window case.